The two eight-pixel AVX2 blend loops, source-over (`Over8`) and additive (`Add8`), each carry their own copy of the code that fetches eight source texels, forward or mirrored, and their own copy of the rounded per-channel tint multiply. The copies are identical today, but a fix to one can easily miss the other and the two blend modes would then drift apart. I want each of these operations defined once and shared by both loops. Output must not change by a single bit for any combination of tinting, mirroring and fresh destination.

Right now `Over8` and `Add8` each build a `reverse` index vector and then pick between two loads with an `if constexpr (Mirror)`. For a mirrored span they load the eight texels ending at `s - i` from `s - i - 7` and permute them with indices 7 down to 0, so they come out in pixel order. Otherwise they do a plain unaligned load from `s + i`. Both functions also tint each unpacked 16-bit half with the same expression: multiply by `mod`, add 128, shift right by 8. So a lane becomes x times mod over 256, rounded. `Over8` applies it to its `lo` and `hi` halves in the non-Plain branch, and `Add8` applies it before repacking with `_mm256_packus_epi16`.

The code works. The issue is duplication in code that is easy to get slightly wrong, such as the off-by-seven mirrored address, the permute order and the rounding constant. Any later change has to be made twice, and a slip would show up only as a one-unit colour difference in one blend mode.

I will add two small helpers in the anonymous namespace next to `kAvx2`. One is a templated loader on `Mirror` that takes `s` and `i` and returns the eight texels in pixel order. The other is a tint helper that takes a vector of 16-bit lanes and the broadcast `mod`. Both need `__attribute__((target("avx2")))` and `inline`. Without the target attribute they cannot use the intrinsics, and they could not inline into the AVX2 callers when the rest of the file builds for a baseline ISA. Making them ordinary functions rather than macros keeps type checking and lets `Mirror` stay a compile-time branch, so each instantiation ends up with exactly one load path as before. Moving the `_mm256_set1_epi16(128)` and the permute indices into the helpers costs nothing, because the compiler hoists or folds those constants once the helpers are inlined into the loops. I could merge the whole unpack, tint and pack step into one helper, but `Over8` keeps `lo` and `hi` unpacked for the blend that follows. A helper on 16-bit lanes fits both callers.

After the change `Add8` no longer needs its own `half` or `reverse`, and keeping them would only cause unused-variable warnings, so they go. `reverse` also goes from `Over8`. `Over8` may still use a `half` declared earlier in its body for the blend arithmetic. I need to check that before removing anything there. In `Add8`, `sv` stays non-const because the tinted value is written back into it. In `Over8` it can become const.

The edge cases to keep are the all-clear skip, the `Fresh` store of `below`, and the Plain path in `Over8`, which skips tinting and has its own early `continue`. None of these depend on how `sv` is produced, so they should work as before. The mirrored read still touches exactly `s[-i-7]` through `s[-i]`, so the memory bounds match the old code. The multiply stays `_mm256_mullo_epi16`, so any overflow behaviour for large `mod` values is also unchanged.

A test should run all four `Plain`/`Mirror` combinations of `Add8` and all variants of `Over8`, including `Fresh`. It should compare the output against the scalar or four-pixel path for the same inputs. The inputs should include spans whose length is not a multiple of eight, blocks that are fully transparent, mixed-alpha texels, and `mod` values that sit on rounding boundaries, so that any change in rounding or mirrored ordering shows up as a mismatch.